HEXBURN_USB_SIM has its own option grammar, parsed only by the USB simulation, so it drifts from the other face of the simulated board and the two cannot be configured alike. Its faults and transfer counts are also bus-wide: one setting hits every board, and "unplug@N" or "interrupt@N" counts transfers from all boards together. A chip backed by a file is not held exclusively while in use, and a run leaves no trace or report. The USB face should accept the shared grammar, take faults per board, count per board, guard its chip file while claimed, and produce traces and reports.

Today the bus header declares its own Options struct: board count, a flash path pattern with "%d", board 0's serial, full_speed, chip timing, a state path, and six faults (deny_open, stuck_driver, busy, reset_stall, unplug_at, interrupt_at). parse_options in the source splits on commas and '=' and handles "name@N" faults. The Bus keeps bulk_transfers_ and bulk_outs_ as single counters, and each Board holds either in-memory bytes or a raw mmap pointer set up by map_flash, which creates a missing file erased to 0xFF and rejects a file that is not exactly the chip's size.

That structure causes the problem. Because the options and the counters belong to the Bus, a fault cannot name a board, and a fault point counted from 1 is counted across every board's traffic. A second board's traffic can therefore trip another board's unplug. Keeping the grammar private also means every new key has to be added in two places, and the two faces will keep drifting apart.

I could extend the local parser with per-board suffixes, but that would add to the duplication. Instead I am dropping Options and parse_options from this file and building the Bus from SimOptions, declared in simboard/options.h next to board_log.h and chip_file.h. Each Board keeps its own copy of SimOptions, which is the run's options with that board's own faults applied, plus its own bulk_transfers and bulk_outs, so fault points count only that board's transfers. The raw mapping is replaced by a ChipFile, and a file_locked flag records that the file is held while interface B is claimed. take_chip_file and give_back_chip_file do that work, which is probably why claiming moves into a claim_interface helper. open now takes a mutable Board and is no longer const, because opening may have to record state on it. The platform includes and the mmap code leave the source file.

For diagnostics, each board gets a TraceSink pointer and the Bus keeps TraceFiles. A printf-style trace(board, ...) lets me check the format strings at compile time. Each board also gets a report_path, a report_due flag meaning "claimed since the last report", and SimTraffic counters. write_report and save_status write these out. bulk_out and bulk_in both take the board so they can update its traffic and counters, and vendor_request becomes a member so the handling of reset-stall and the EEPROM read can be traced per board.

There are edge cases to handle. Taking the chip file can fail, for example when another holder has it or the file has the wrong size, and claim then has to return an error instead of running without a chip. Releasing the interface, or a handle closing through drop_claims, must give the file back. A report should only be written when report_due is set, so a board that was never claimed does not overwrite an earlier report. A board that has gone away must still release its file. I still need to check how libusb_api.cpp calls open, and whether every caller passes a non-const board.

Tests should cover the following. With two boards, a fault given for one board must not affect the other. "unplug@N" must count only that board's bulk transfers. The chip file must be refused to a second claimer while the first holds interface B, and be available again after release. A newly created file must read as erased. And the USB face must accept the same option strings as the other face, rejecting the same bad items with matching errors.